The family screens (junior view, senior view, family hub, pair-dependent) each build their top bar with the same dozen lines: a panel-coloured strip of fixed height, a horizontal row with margins and spacing, and a bold white eliding title. They differ only in name, height, margins and font size. We want one shared way to build these bars so the screens stay visually consistent and a styling tweak happens in one place.

Right now ZorpJuniorView::buildTopBar creates a QWidget named "juniorTopBar", fixes it at 70 px, fills it with colors::panel through its palette, and attaches a QHBoxLayout with margins 16/8/12/8 and spacing 10. It then builds an ElidingLabel "juniorTitle" with a 20 px bold Tulvane font and a white WindowText palette. The senior, hub and pair bars repeat this with their own numbers. In every one the top and bottom margins are equal, so a helper that takes name, height, left, vertical, right and spacing can reproduce each bar exactly. I'll put it in family_style next to iconButton and emojiBadge, returning a small struct holding the bar and its row, which callers unpack with a structured binding. The title gets a companion helper that takes text, name and pixel size.

The header needs forward declarations for QHBoxLayout and vesk::ElidingLabel, and the source needs eliding_label.h and QHBoxLayout. Object names must stay the same, since tests or lookups probably find widgets by them. A test should check the bar's name, fixed height, margins and title font against the old values.